When streamed music reaches its end, playback stops the moment the decoder reports it, so the segments still queued ahead of the play cursor are never heard and the music's tail is cut off. The demo clock also stops early, since it runs only while the player reports playing. The queued audio should play out to the music's last sample, and the buffer should stop right there.

Today RefillIfDue reads the next segment and, on SOUND_END_IN_BLOCK, SOUND_ALREADY_ENDED or SOUND_SOURCE_FAILED, stops the buffer at once, rewinds it and returns false. Everything the buffer still holds ahead of the cursor, plus the partial block just decoded, is dropped. The worker only carries a write offset and a playing flag, so it has no notion of "ending but not yet ended". I'll group the worker's state into a StreamState with ending and endOffset, and split the work into WriteNextSegment, RefillIfDue and WaitForTheEnd.

Having the worker stop the buffer itself when it sees the cursor pass the end would be coarse, limited by STREAM_POLL, and the ring could wrap into stale data first. So the audio buffer gets StopAt, armed in the mixer so it stops exactly on the frame. Stop and SetPlayPosition must cancel it. One edge case is a sound ending exactly on a segment boundary, which reports its end only on the next read. In that case endOffset probably equals writeOffset and nothing new plays. If a restart finds nothing audible, RestartStream should return an idle state without calling Play. Tests should check that IsPlaying stays true until the last sample, the boundary case, and a seek to the very end.